A count batch reads its items before it waits for the key lock. If another station counts the same item in the meantime, or deletes the item with its counts, the batch ends in a constraint error. It should instead retry, so its count is placed after the other station's, or the item is rebuilt with no orphaned counts.

Today ErroBanco::colisaoDeChave only recognises the primary keys this module allocates as highest + 1, such as inventario_pkey, inventarioitem_pkey and inventariocontagem_pkey. That case covers other modules taking keys without our lock. There is now a second way to collide. The batch reads its items without the lock, and another station can store a count or delete the item before the batch gets the lock. The batch's inserts can then hit a unique constraint that is not one of those primary keys. Likely ones are uq_inventarioitem when the item is made again, uq_inventariocontagem_numero when the count number is already taken, and inventariocontagemfinal_pkey for the final count row. Treating these as collisions lets the existing retry run the batch again with fresh reads. I prefer that to holding the lock across the read, which would serialise every station's lookup.

The test should cover both orders. In the first, another station counts the item while the batch waits, and it should end with 3 counts and status 2. In the second, the item is removed, and it should end with 1 count and status 1. In both, there should be no error, the closed flag should match, and no count should point to a missing item. I should also check that the batch's own code retries on these constraint names.